When a regular file is under a write lease, such as a file server's oplock or delegation, the backup retries the refused open in blocking mode. Each such file can then stall the stream for the kernel's whole lease-break time. The wait should be bounded and configurable in the FileSystemAgent registry key as nLeaseBreakWaitSeconds (0 to 3600, 5 by default). An item whose holder does not let go in time should fail with a clear reason, and a stop request should end the wait.

Today, when openFile in the reader gets EAGAIN or EWOULDBLOCK on a regular file opened with O_NONBLOCK, it logs the error, clears O_NONBLOCK and tries again. The blocking open then waits out the kernel's lease-break time for every leased file, which is 45 s by default. Instead I will have the reader retry the non-blocking open itself, pausing between tries, until the configured number of seconds has passed. The retry loop also watches the stop flag. If a stop is requested it gives up with EINTR, so the job does not sit waiting on a lease.

The reader context needs to carry the bound, so I am adding the key name, a default of 5 and a maximum of 3600. It also gets a m_leaseWaitSeconds member with a LeaseBreakWaitSeconds() accessor, and Init() will read the registry value and probably clamp it to the 0 to 3600 range. The open path in RuxenFile will then report an EWOULDBLOCK failure on a regular file with a reason naming the wait in seconds and the registry key. Tests should check the failure reason for an unreleased lease, and that a stop raised mid-item fails that item with EINTR and the interrupted reason.